On high-density screens the main window keeps its 96-dpi pixel sizes. The window, tool bar, buttons, status bar panels and font, and the "Add a cursor" menu items all come out cramped and tiny. They should grow in proportion to the screen's density, including when the window moves to a monitor with a different density. That way the form looks the same everywhere.

Today the header exposes StatusPanel0Width(statusBarWidth), which subtracts the fixed kStatusPanelWidths. The window is created at kDesignClientWidth by kDesignClientHeight. The tool bar uses 25-pixel buttons, 6-pixel separators and the small system bitmaps. Every length is a constant meant for 96 dpi, so nothing reacts to the real density. I want one place that turns a dpi into all of the form's lengths, a MainFormMetrics struct built by MainFormMetricsAt(dpi) on top of ScaleToDpi from util/dpi_scale.h. The window state holds that struct, and window creation, the tool bar, layout, the status font, menu measuring and WM_DPICHANGED all read from it. Scaling at each call site would scatter the rounding rules.

StatusPanel0Width gains a dpi argument that defaults to kDesignDpi, so existing callers keep their design-size behaviour. Edge cases are rounding, where half-pixels round away from zero, and the picture size. The system pictures come only at 16 and 24 pixels, so I switch to the 24-pixel set only when 16 scales to at least 24. Tests should pin the 96 and 144 values, 120 staying at 16-pixel pictures, and negative rounding.